Two results test files each define an identical `Row` struct and `fill` helper for populating a `platform::ListModel` with headers and rows. The duplication should go, so both suites share one definition, behave the same, and keep working without edits to the tests themselves.

Right now this spreadsheet-writer test and the clipboard copier test each carry a private `Row` (cells plus a `checked` flag defaulting to true) and a `fill` that adds every header as a column, appends each row's first cell with its checked state, then sets the remaining cells as sub-items. The two copies are identical, and any change to how fixtures are built would have to be made twice and could drift. I want a single shared fixture in the support directory, alongside the existing fakes, exposed in the `fakes` namespace.

Rather than renaming every call site, I'll include the shared header and pull `fakes::fill` and `fakes::Row` into the anonymous namespace with using-declarations. The test bodies stay untouched and behave as before. The shared version must keep the exact semantics: `checked` defaults to true, and `cells.value(0)` is used so an empty row doesn't crash. Other test files may need the same swap, which is still worth checking. The existing tests already pin down the behaviour, so I need no new test beyond seeing both suites still build and pass.